When a service is set up to wait for a started marker and is given a started timeout longer than a few seconds, the status reported while starting still suggests a start of about 3 seconds. It should reflect the configured timeout, so Windows tolerates the longer start.

Today the status reporter sends "starting" reports with the usual 3-second wait hint, whatever the service configuration says. The configuration is about to gain an optional started timeout next to the started marker. A start that really takes that long would then go well past what the reports tell the service control manager to expect. So I am adding a setter on the reporter for the wait hint of "starting" reports. It never goes below the usual 3 seconds. Keeping that floor inside the reporter means a short or zero timeout cannot make the reports tighter than they are now.

The reporter runs its own thread through threadMain, and it already keeps current_ and failureExitCode_ as atomics. I store the hint the same way instead of putting it under currentLock_. The new member has no default initializer, so the constructor must set it to the 3-second default. The startup code, which still needs a look, probably has to pass getStartedTimeout() to the reporter before the first "starting" report, and only when a timeout is set. A test should check three things: values below 3 seconds are clamped up, a larger value appears in "starting" reports, and the default holds when nothing is set.